The standin CATSession always looks up files directly on disk, and the platform's answer to each save can only be collected through a global side channel. This makes it impossible to run the standin against a virtual or overlaid view of the files. For example, a preview cannot have each control file see what the earlier ones would write. A caller should be able to choose which files a session reads and writes, and optionally collect the save answers. The existing Create_Session(name, session) call must keep working unchanged against the real disk.

Today CATSession::Find and FindFile call a free FindFileId, which goes straight to the real file system. They use it to resolve a storage name to a FileId and to check that a cached document's file still carries the same id. Create_Session builds the session with only a name. The predictor and preview code want to run stages over a view of the files that differs from the disk. They also want the save answers handed back per run rather than taken from somewhere global. So the session needs to hold a FileSystem reference and an optional vector for SaveAnswers.

I'll give CATSession a FileSystem& and a std::vector<SaveAnswer>* in its constructor. I'll route both lookups through files_.FindFileId. I'll add an overload of Create_Session that takes the file system and the answers vector. The old two-argument form will forward to it with Disk() and nullptr, so existing callers behave as before and nothing is collected. A null answers pointer has to be tolerated wherever answers get noted.

The save path in the standin will probably need to call the session's note method, and that still needs a look. Tests should pin three things. First, Find resolves names through the supplied file system rather than the disk. Second, a reused FileId makes FindFile return nullptr. Third, answers land in the given vector only when one is passed.